When an update is cut off partway, its registry file may already have changed the program folder's setting (StartDir). The next start then looks for the undo journal in the wrong place, misses the half-applied update, and leaves the program broken. Any interrupted update should be found and undone on the next start, even if the program folder's setting has changed.

Today the startup code finds the journal only through the program folder read from the registry, using the `update` folder under it. A package's registry file can rewrite that very value. If the run is cut off after that point, `undoInterruptedUpdate` is pointed at a work folder with no journal. It reports None and the half-applied update stays. The fix is to record the work folder somewhere neither the program folder nor the registry controls: a small file in the user's folder, written by `writeJournal` before the journal itself. A journal that nobody can find is useless.

The header needs `interruptedUpdateFolder` declared, and the comment on `writeJournal` should mention the note. The note should be removed on commit, on undo, and when no journal exists. Startup should undo the noted folder first, then the folder derived from the registry unless it is the same folder, and reread StartDir after an undo. A test should change StartDir, stop the update partway, and check that the next start restores everything and removes the note.